Several command-line commands (calc, crossings, spinorama, frd, impulse) each repeat the same steps: load the project file with a terminal prompt, then compute a valid result. This duplication makes the commands drift apart. One shared way of reading a project, and of reading plus computing one, is wanted, with the same exit codes as before.

Today runCalc builds a TerminalPrompt itself, makes a TProjekt, calls loadProjectAnyForm, and returns kExitUsage on failure. It then hands both the project and the prompt to exportResults. exportResults never uses the project, since its parameter has no name. It only needs the prompt to report messages. The spinorama, frd and impulse commands repeat the same load block and follow it with calculateValidResult, returning kExitFailed when there is no result. I am moving the load into a shared helper that owns its prompt and returns null on failure. A second helper, readAndCalculate, builds on it and carries the exit code, so the commands that need a result stay one line.

exportResults then creates its own TerminalPrompt and drops the project and prompt parameters. runCalc keeps its own calculation flow and uses only readCommandProject. This matters because calc does not require a valid result in the same way. I am not forcing it through readAndCalculate. The terminal_prompt include can go from frd and impulse, and the header needs cli/commands.h for kExitOk.

Tests should pin that an unreadable file still yields kExitUsage. They should also pin that a failed calculation yields kExitFailed, and that export with unknown section names still fails.